ltcgroup reads a file only as CP949 or UTF-8. A UTF-16 file, which Windows tools often produce, cannot be handled. It should read UTF-16 files that carry a byte order mark, in either endianness. It should let users force UTF-16 LE or BE, note on standard error when it picks UTF-16 on its own, and refuse UTF-16 without a mark with one clear message.

Today encoding_choice has only detect, cp949 and utf8. Two places turn that choice into the batch's LTC_BATCH_ENCODING_* value with the same nested ternary: run_explain and grouping_run::make_batch. Both fall back to AUTO. The shared detection header knows only CP949 and UTF-8, and I am adding UTF-16 detection from the byte order mark there. So the choice needs utf16le and utf16be members, and the mapping should become one function, batch_encoding, declared here. That beats extending two ternaries, which would easily drift apart. Any unlisted choice (detect) still maps to AUTO.

Detection also needs a stderr note, utf16_detected_note, next to utf8_detected_note. Callers print it when the batch reports a detected UTF-16 encoding. Other call sites also need work. grouping_run and explain pass a bool "utf8" to cp949_line and line_of, and these should take the text_encoding from the batch. A feed that returns LTC_BATCH_ERROR_UTF16_WITHOUT_BOM should produce its own message rather than the generic read error. Tests should pin down that forced LE and BE map to the right batch constants, that a BOM file prints the note, and that a BOM-less UTF-16 file is refused.